The inventory voucher screens cannot yet show an item's stock per warehouse, the stock dialog, or the quantity to buy at supplier prices. The inventory table layer has no way to locate or open the company's warehouse table (ZQBOD) or its supplier price table (ZQPREPRV). We want both tables reachable the same way as the other company tables, so that the warehouse-stock routines can use them.

Today this file resolves each company table through common::company_table, with one small path function per table: components, product lines, pending lines and so on. It also has open_* helpers that call open_table with the file name, an alias, the index files and the order keys. Nothing covers the warehouse list or the supplier prices. The new per-warehouse stock code needs warehouses in CODBOD order under the alias BOD, and it probably reads supplier prices for the cost and the quantity to buy. So I am adding warehouses_path and supplier_prices_path, which follow the existing pattern, and open_warehouses, which opens ZQBOD as BOD with the ZQBODX1 index on CODBOD. I am not writing a separate opener for supplier prices yet. Which alias and index that table needs still needs a look.

The header must declare the new functions with the same short comments as the rest. The benchmark and the registration code are changing alongside this. A test should check that open_warehouses opens the table under the BOD alias in warehouse code order and that both paths resolve to the company's table.